The scanners read their letter, digit and white-space byte classes from one process-wide table. A separate init call fills it from the locale and must run before the first scan. That hidden order is easy to get wrong. It also keeps tests from running one scan with a chosen set of classes or kernel while another scan uses the locale's. Each scan should instead take the byte classes it should use from its caller, and a run should build them once from the locale and use them for every file.

Today the driver's run_scanner calls scan_gnu, scan_gnu_precise, scan_nasm or scan_nasm_precise with only the graph, source and file name. The scanners look up a global class table that scan_init_chars is supposed to have filled after setlocale. In the test helper, the init call hides behind a static lambda, and for_each_reading changes a global mask kind to try each kernel. The scanner header now declares every reading with a const lex_chars pointer in front, so the driver has to supply one. I keep a lex_chars in run_options because it is the same for every file. I fill it with lex_chars_from_locale in telvanor_run once run_parse_options returns. That is probably after setlocale, but I still need to confirm where setlocale is called. run_scanner then passes &opts.chars down. I considered building the classes per file, but that would redo the same work for every file.

The option parsing probably leaves opts.chars untouched, so filling it after parsing should be fine, but I still need to check that. The tests already pass chars through scan_texts and for_each_reading. They should pin down that every kernel, with small and whole reads and both readings, builds the same graph.